When a user opens a single package file by hand on the desktop (launched through pkexec), the helper has no way to install it. It only runs as a long-lived service. We want that one package installed directly, checked against the same trusted keys and rules the service applies to requests, and then the helper exits.

Right now main parses options, bails out on failure, sets umask to 022, then blocks signals for sigwait and goes on to set up the listening service. Nothing handles a package named on the command line, so a hand-opened file can't be installed without the service. I'll branch right after umask when options.installFile is non-empty. There I'll build a RequestHandler from root and options.keysDir, hand it to a new OneShotInstall::Run, and return its result as the exit code. Reusing RequestHandler instead of calling PackageInstaller directly keeps signature and trust checks identical to the service path. Branching before the signal mask and threads means the one-shot run starts no server.

Still to do: add the option to HelperOptions, write OneShotInstall, and probably a polkit action for pkexec. Tests should check that a valid signed package installs with exit 0, an untrusted one exits non-zero, and no socket is opened.